The canned approved-sale reply that our tests parse is thinner than a real terminal reply. Its transaction response stops at the CVM field. It has no cardholder name, table ID, recurring marker or nested post-processing block with batch, terminal, host reference, network transaction ID and settlement date. Its receipt ends with a bare signature underline, not the long cardholder agreement line real receipts carry. The XML loading and scanning code is being reworked for speed, so the tests need a reply that looks like production traffic, with nesting and long values.

Today `ApprovedSaleReply()` builds one string. The `TranResponse` element lists flat fields from entry method through `ARC` and `CVM`, then closes. A `PrintData` section follows, built from a fixed array of receipt lines that the loop numbers `Line1` upward. The last of those lines is the "x_____________________" signature placeholder. The reply never puts an element inside another within `TranResponse`, and no value is longer than a short receipt line. The parser is changing: it now jumps to each '<' with `memchr` rather than stepping through every character. Attribute-flood line numbers are counted only when a flood is found. Pure ASCII text is parsed directly without a Latin-1 to UTF-8 copy. A fixture this shallow does little to exercise those paths.

I want to extend the fixture instead of adding a separate one, because the existing tests already parse this reply and check its fields. A richer version puts the new code under every one of them. I add `CardholderName`, `PayAtTheTableID` and `RecurringData`, plus a `PostProcess` child holding `Status`, `Batch`, `Terminal`, a 32-character `HostReference`, a long `NetworkTransactionID` and `SettlementDate`. I also replace the signature underline with the long agreement sentence. Every character stays ASCII on purpose, so the reply takes the no-copy path. A non-ASCII reply would be a separate case. The array still holds fifteen entries, so the generated `Line` numbering and any line-count checks stay the same.

Any test that asserts the last receipt line is the underline probably needs a look and an update to the agreement text. Tests should confirm that the nested `PostProcess` values read back exactly, including the full host reference and network transaction ID. They should check that the long agreement line survives intact as the last print line and that the earlier `TranResponse` fields still parse unchanged.